The file reader's readAll does the size check, the read loop and the error reporting all in one body. Its "too large" failures are raised by fail from inside the same try block whose catch also calls fail, so those messages probably get the file name attached twice. Every failure to read a list file, including a file over the limit, should give one message that names the file once and says why. Files within the limit, including ones that grow while being read, must read exactly as they do now.

Today RealFileReader::readAll first rejects a name containing a NUL, then, inside a try, opens a SystemFile, rejects a file whose size is over m_maxBytes, and reads into a QByteArray sized one byte past the file's size. Once the buffer is full it grows to the smaller of twice its size plus 65536 and m_maxBytes + 1. Reading stops when a read returns 0, and a filled count over the limit is rejected. Each limit rejection calls fail(name, tooLarge(...)) while still inside the try. The catch takes any LoadError and calls fail(name, e.why()). If fail throws a LoadError that already carries the name, as seems likely, the catch wraps it a second time. It needs a look, but either way the reporting is muddled.

I want the reading in its own helper in the anonymous namespace, next to tooLarge. It takes the name and the limit, and on any limit breach it throws LoadError with only the reason. readAll then keeps the NUL check outside the try, returns the helper's result, and leaves naming the file to its one catch. The open and read failures from SystemFile already come through that catch as LoadError, so all failures take a single path. I keep the buffer logic unchanged: the one-byte margin that shows a file that grew, the capped growth, and the final truncate.

Tests should pin down that a file of exactly the limit reads whole and that one byte more fails with the MiB message, naming the file once. A file that grows past the limit during reading must also fail. An empty file must return empty bytes, and a NUL in the name must still fail before any open.